The fleet-wide Prometheus output escapes deployment names with its own simple label function. A deployment name that is not valid UTF-8 produces a label that makes Prometheus reject the whole page. The fleet gauges should be written the same way the single-host status report already writes them.

Today the fleet `Prometheus` function keeps a private `Label` helper. It escapes backslashes and quotes and turns newlines into "\n", then passes every other byte through unchanged. For each gauge it writes the HELP and TYPE lines, then one sample per deployment that has a value. The status report's `Prometheus` does the same loop, except that it uses `LabelValue`, which replaces bytes above ASCII with "?" when the name is not UTF-8. So a folder name with invalid bytes breaks only the fleet page. I could make `Label` check UTF-8 too, but that copies the logic again. Instead I'll move the HELP/TYPE/sample loop into a template `StatusReport::AppendGauge`, make `LabelValue` public, and have both exporters call it. That requires moving `LabelValue` out of the anonymous namespace and adding <optional> to the header.

The template relies on each item having a `name` member and on a value function returning optional<int64_t>. `FleetDeployment` and the fleet gauge lambdas probably already fit that. The status report's skip for the unpublished-records gauge stays in its caller. A test should run the fleet output on a name with non-UTF-8 bytes and expect "?" in place of those bytes. It should also check that quotes and backslashes are still escaped, and that deployments without a value produce no sample.